A Brazilian business card read with the English keywords loses its phone numbers. The card's own regions come from the English words, and none of those plans dial numbers like "(11) 2642-5294" or "2642-5294", so such lines are not typed as phone or fax. What is wanted is this: when none of the card's own plans dials its numbers, the numbers should still be recognised if exactly one other country the reader knows prints every one of them the way that country writes its own numbers. Guessing must stay strict, so that cards from other countries are not misread.

Today the number plan judges a printed number only against the card's regions. `LineKindOf` calls `Dialled` with the card's `CardRegions` and `true` as the last argument, and I think that flag makes the parse more forgiving. If the card's language points to the wrong countries, every bare number fails, and nothing offers another country. The card-typing code needs a helper that takes the printed numbers and a list of candidate regions and returns the candidates under which every number reads as local.

Simply asking whether a region's plan accepts the digits would be too loose, because ten digits fit many plans. So for each region I parse with only that region and the stricter flag, then format the result nationally. The printed digits must equal the digits of that national form, or equal the national significant number after the area code, which allows a subscriber number printed without its area code. The grouping must also agree. Each place the national format splits its digit runs, counted from the end, must also be a split in the print. I count from the end so that a print missing the area code still lines up. I skip any split at or beyond the printed digit count, because it falls in the part left off. Extra splits in the print are allowed. A number containing '+' carries its own country code, so it disqualifies a region outright.

There are some edge cases. An empty list must give no regions; otherwise `std::all_of` would pass every candidate vacuously. Candidates gathered across languages can repeat, so I add them with `AddOnce`. The caller takes a result only when it names exactly one region, and it runs only when no number is already whole, so cards that already work are not affected. The new function needs a declaration in the plan's header, which I still need to check.

Tests should cover the following. Brazilian numbers on an English card yield only BR. Subscriber-only prints are accepted. A print grouped unlike the national format is rejected. Any '+' number yields nothing, and an empty list yields nothing.